The bulk-stream benchmark decides whether decoding failed by reading a shared error flag on the state object. That flag is being retired, and a bulk stream's failure should be reported to whoever ran it. The benchmark still has to detect a failed or undecoded stream and skip with an error.

The benchmark loop delivers the recorded bytes, calls link.BulkCurve(), then fits both channels. Afterwards it reads s.errflag or s.iran == 0 to decide whether to call SkipWithError. BulkCurve is being changed to return true when the stream fails, which means an abort word or a checksum mismatch, and it no longer sets s_.errflag. BulkConvert also stops consulting that flag. So the benchmark's check would silently lose the failure case unless it takes the result from the call itself.

I'll keep a bool outside the timing loop, assign it from each BulkCurve call, and test it together with s.iran == 0 after the loop. The value that counts is the last iteration's, which is fine because every iteration replays the same bytes. A stop or a frequency overflow returns false, and s.iran == 0 probably still covers the cases where nothing was decoded. The check to confirm is that a stream with a bad checksum makes the benchmark skip with "the stream was not decoded".